On the live monitor page, each new sample that updates the processor, memory and network charts also repaints the card behind each chart, including the card's shadow. This wastes paint time every second on a page that is meant to run continuously. A new reading should repaint only the chart it changes.

Right now each LiveChart fills its cached background pixmap with transparent. Nor is the chart marked WA_OpaquePaintEvent, so Qt treats the widget as non-opaque, so every update() on a chart also repaints whatever lies underneath it. Here that is the ChartCard and its shadow. The charts are created in the LiveMonitorContent constructor and handed straight to the ChartCards. Nothing tells them what colour they sit on.

The fix is to let a chart know the card's surface, which is Theme::Color::surfaceElevated. With that, it can fill its background with that colour and mark itself as WA_OpaquePaintEvent. The value and footnote ElidedText widgets on the card get the same treatment, and ChartCard sets those up itself. Here I only need to set the surface on the three charts right after I create them. The surface colour has to go into the chart's background cache key, so a theme switch rebuilds the pixmap instead of showing a stale fill.

A test should check that a chart with a surface set is opaque and that its background matches the surface colour. The test should also check that changing the appearance rebuilds the background.